The sandbox log spells out the names of delivery outcomes and alert verdicts with a full switch statement inside each logging function. The mapping is just a fixed list of four and three words, but it takes about a dozen lines each time and hides what the function actually writes. I want these names stated once, compactly, near the top of the file, so the logging functions stay short. The JSON written to the log must not change: the same event and verdict strings for every value.

Right now `SandboxLog::delivery` defines a local lambda that switches over `DeliveryAttempt::Outcome` and returns "delivered", "rejected", "alreadyDelivered" or "busy", ending in `Q_UNREACHABLE()`. `SandboxLog::alertSent` does the same for `AlertSend::Verdict` with "delivered", "willRetry" and "gaveUp". Both lambdas exist only to turn an enum into a fixed word, and they make up most of each function's body.

I'll put two name tables in the anonymous namespace, listed in the order the enums declare their values, and index them with `int(attempt.outcome)` and `int(send.verdict)`. Both functions then read as just the object they write. Keeping the switch and moving it into a shared helper would still be a dozen lines per enum, and the rest of this cleanup is also removing small single-use helpers. The tables hold plain `const char*`, and the JSON value is probably built straight from that, so no string is built until it is used. The names are ASCII, so the text written is the same.

The cost is that the tables now depend on the enum order and on the enums having no gaps. A comment above the tables says they follow that order. If someone reorders the enum or adds a value, the wrong name or an out-of-range read follows, and there is no longer a switch for the compiler to warn about. So a test should log each outcome and each verdict and check the exact string in the output, so that any drift in the enums fails right away. The declarations of `Outcome` and `Verdict` still need a look to confirm they start at zero and run in the order I list.